In the road plan entry window (路面計画の入力), printing does nothing. The "印刷" item in the file menu has nothing connected to it, and Button3 on the form is not hooked up either. Users who have typed or loaded a formation-height plan cannot look at it on paper or in a preview. The window also has no help topic, so asking for help there gives nothing specific. What is wanted: both the print menu item and the print button open a print preview of the plan currently in the grid, laid out on one landscape page, and the window opens its own help topic.

Right now BuildMenus creates actPrint with only a caption, so choosing it fires nothing. The constructor connects Button1, Button2 and Button4, but not Button3. That is why there is no printing from this window. The constructor also never calls SetHelpContext, unlike the other forms that include app/uHelp.h, so the window has no help topic. I'll give it context 7.

I'll add one slot, DrawPlan, and attach both actPrint and Button3 to it, so the menu and the button cannot drift apart. DrawPlan wraps vaSpread1 in a TSpreadCells and passes that to PreviewFormationPlan from roadplan/uPrintFormationHeight.h. I print from the grid, not from the stored plan, because the user expects to see what is on screen, including unsaved edits. It also works when the plan was just deleted and m_modified is set. The same printing module will also give an export form called "roadplan" that prints a project's stored plan by project code. Keeping the drawing code in its own module lets both paths share the layout instead of putting print code inside the form.

The page holds the first 35 rows in landscape. Longer plans are cut off, so the header comment has to say that plainly. I still need to check how TSpreadCells handles empty trailing rows and blank cells, so that a half-filled grid prints cleanly. A test should confirm that actPrint and Button3 both reach the preview with the grid's current contents, including a cell edited but not saved. It should also check that rows past the 35th do not appear, and that an empty grid still gives a valid page without failing.